Remove unused interfaces: the variant of GetNongli that parses a date-time string and the Form1 getter for the scheduler's tick counter. Nothing outside the tests calls them, and keeping dead surface around adds maintenance cost. The remaining lunar-calendar behaviour must stay covered.

Form1 exposes Timer1Tag() only to forward m_scheduler->Tag(). The setter is what the other window uses to replay start-up ticks. I'll drop the getter from the header and the source file. Anyone who needs the count can still reach it through scheduler(). I also want to drop the string-input form of GetNongli, which probably has no production caller. Before I remove both, I still need to search for any remaining use.

In the test class, nongliTextInputAndNames checks two things about that string path. A valid "2020-05-23 08:05:09" gives "2020-4-1 8:5:9", and an impossible "2020-02-30" gives an empty string. Once the overload goes, those checks no longer compile, so I'll delete them and rename the slot to nongliNames. The data-driven GetNongli(moment, kind) test stays as it is. So do the LunarMonthDayText check and the GongliMonth checks for February of 1900 and 2000, and they keep pinning down the behaviour that remains.